Building the mutation score table is slow when there are many reads and candidate mutations. Every candidate gets a full per-read score vector, each entry costing an exponential, and this runs serially even for candidates that fall below the prevalence/quality threshold and are thrown away. Scoring should be faster on large inputs. The table's contents and the order of its candidates must stay exactly as they are now.

In WeightedMMI::MutationScoreTable, once the deltas matrix is filled (m candidates by n reads, each candidate's row stored contiguously), a serial loop goes over every candidate. For each one it copies its row into a new vector, allocates a scores vector, computes 1 - 2/(exp(delta)+1) for every read, sums the positive scores, and only then compares the sum with the threshold. The threshold is the larger of TotalWeight() times MinPrevalence and MinQScore. Rejected candidates therefore pay for two allocations and n exponentials, and none of that work is spread across threads. Also, the code after the parallel pass runs even when `again` is set, and that result is wasted, so I return to the top of the loop there first.

I split the work into two steps. First, ParallelForBlocks computes each candidate's total straight from the deltas buffer into its own slot of a per-candidate totals vector, so no synchronization is needed. Then the serial loop keeps candidate order, skips anything whose total fails the threshold, and builds readDeltas and scores only for survivors, storing the total already computed. The skip is written as !(total >= threshold) so it rejects exactly what the old `total >= threshold` check rejected, NaN included. Each total sums in the same read order as before, so the floats should come out identical. A test should check that the entries, their order and their totals match the old results, including candidates sitting right at the threshold.